The plain-text question formats (Word text, GIFT, Aiken) accept files of up to 64 MB before refusing them. Reading text takes several times the file's size in lines and entries, so a file that large can exceed the memory an import may use. These formats should refuse at a lower size, and the refusal message should state the actual limit.

Today `QuestionFileCodec::read` refuses any file over `kLargestQuestionFile` (64 MB), whatever the format. `fileTooLargeText()` returns a fixed message that says "超过 64 MB". For the text formats that bound is too loose. A full bank of long questions is about 7 MB as Word text or GIFT, and reading text multiplies that into lines and entries. So I want a 16 MB bound for the text codecs.

I could lower the shared constant, but other formats probably still need 64 MB. Instead I give the codec a virtual `largestFile()` that defaults to the 64 MB bound, and the Word text, GIFT and Aiken codecs override it. The message then has to take the limit as a parameter and print it in MB. It keeps a default argument so other callers still work.

The whole-file refusal test then checks that Aiken refuses a file one byte over the text limit and that the message says "超过 16 MB". It should also check that a file exactly at the limit still passes.